Callers that read a zip member get only the inflated bytes. Some callers also need the entry's raw data exactly as it lies in the archive, for example to copy it or hash it without compressing it again. Today they would have to read the archive a second time. This includes any bytes after the end of a deflated stream. Reading the member once should be able to deliver both views together. Callers that want only the inflated data should see no change.

Today ReadZipMemberData reads the member's data in chunks of at most the bytes still left. A stored entry passes each chunk straight to `take`. A deflated entry feeds each chunk to zlib and inflates into the sink. As soon as zlib reports the stream has ended, the loop breaks. That early break is the obstacle: any remaining compressed bytes are never read, so a caller cannot see the whole compressed size as it sits in the archive. I'll add an optional second sink, defaulted to empty so existing calls stay the same, and thread it through the fd overload. It receives every chunk right after the read and before inflating, so each raw piece arrives ahead of what it inflates to. When that sink is present, the loop must not break on stream end. Later chunks are still copied but skip the inflate step, because feeding zlib after Z_STREAM_END is wrong. Without the sink, behaviour stays as it is. A false answer from the raw sink stops reading, just like the main sink. Raw pieces reach that sink before any check, so the header should say only a true overall result means they are sound.

Tests should pin down these cases. A stored entry delivers identical bytes to both sinks. A deflated entry delivers its full compressed size to the raw sink, including trailing bytes after the stream end. The raw sink sees each piece before its inflated output. A raw sink that answers false makes the call return false.